Several tools work out the state directory the same way: RELKA_STATE_DIR when it is set and not empty, otherwise the default. Each of them spells this out again, and the copies can drift apart. The tools should share one resolution so they cannot disagree about where outlet state lives. Along the same lines, the exact-number reader should sit where the outlet code can use it too.

In this file, `parse` reads RELKA_STATE_DIR with getenv and falls back to `default_state_dir` when the variable is null or empty. The ctl argument parser and the `box_memory` constructor repeat the same check, each written a little differently. Because all three must agree, I'm giving the outlet state module one `state_dir_from_env()` and calling it from every place. It lives next to `default_state_dir`, so the fallback rule has a single home. `parse` still fills `o->state_dir` first, so a --state-dir option read later probably still overrides it. That ordering needs a check.

exact_number.h moves from control/ to outlet/ so the lease reader can use `read_whole` in place of its own parser. That means this file's include has to point at the new path. A test should pin that an empty RELKA_STATE_DIR falls back to the default, just as an unset one does, and that a non-empty value is used as given.